When another program's user drags text or files onto a page window, the window takes the drop. The page content stays the same, but the drop is still accepted. The window should refuse drops from outside outright, so a dragged payload never reaches the page.

Today WebPageView connects the create, web-process-terminated and context-menu signals on view_ and then attaches the view to the host. Nothing stops the WebKit view from acting as a drop target, so an outside drag is accepted. The existing test checks only that the drag happened, that the document is unchanged and that the window stays open. That check cannot tell "refused" apart from "taken but ignored". I want the view to refuse outside requests from the moment it exists. I put one call, RefuseOutsideRequests(view_), from a new page_refusals header, before AttachPage. Keeping it in its own unit lets the refusal logic grow without cluttering the constructor, and it keeps the constructor readable.

The test harness has to report the outcome, not a bare bool. DragSource::DragOnto should return a Drop value of kNotMade, kTaken or kRefused. kRefused is set from the source's drag-failed signal, and returning TRUE there skips the slide-back animation. The refusal test then asserts that a drag happened and expects kRefused for every payload. It still checks that the document is unchanged and the window survives.